When an archive has lost its central directory and its listing is rebuilt from the local headers, an entry that defers its sizes and CRC to a data descriptor, and whose descriptor is missing or damaged (for example, the archive is cut off inside it), shows up as an empty file that tests and extracts cleanly. That hides real damage. Such an entry should instead fail when tested or extracted. Entries after it should still be usable, and the archive should not be refused because of it.

RebuildFromLocalHeaders walks the local header signatures with headers.Find, decodes each fixed header it can read, and passes it to AddRebuiltItem when its compressed size is below the stream's size and its extra length is within kMaxRebuildExtraLength. For an entry whose sizes live in a data descriptor, AddRebuiltItem takes crc32, compSize and unCompSize from the descriptor when it finds one. When it finds none, the header's zero sizes and CRC stay in place. A zero-length entry with CRC 0 is exactly what an empty file looks like, so it passes verification. That is the bug.

My fix is to give such an entry a compressed size that covers its data up to where the next local header starts, or up to the stream's size for the last entry. Its unpacked size stays 0, so whatever the data decodes to no longer matches the recorded size, and the entry fails. I use the next header and not the stream end because an entry that runs into its neighbour's bytes would probably trip RefuseOverlappingItems and cost the whole archive. The loop already calls Find(at + 4) to advance, so I compute that value first and pass it in as a new next_header parameter, which also has to be added to the declaration. The data starts after the name and extra field. If the next header somehow begins before that point, the difference is negative, so I clamp it at 0. I also cap it at kEscape32 - 1 so the 32-bit size never takes the escape value.

Tests should cover a central-directory-less archive cut off inside a descriptor-flagged entry, which must now fail to test or extract. They should also cover a damaged descriptor followed by a good entry: the first entry fails, the second extracts, and there is no overlap refusal.